When a photo of another format, such as a PNG with a compressed iTXt chunk, carries an XMP packet too large for one JPEG APP1 segment, the packet is dropped and none of its metadata reaches the output JPEG. Large packets are real: long labels, history and embedded previews push them past the limit. Such a packet should be kept as standard extended XMP instead: a small main packet that names the extended packet by its MD5 digest, plus chunks holding the rest. exiftool should read it back whole and raise no XMP validation warnings.

Today the XMP read from another format lands in FXmpSegments through XmpSegmentData, which returns nothing when the packet does not fit one segment. The test for packed PNGs pins this down: below 65000 bytes there is one segment holding the packet after the two length bytes and XmpSignature, and above that FXmpSegments is empty. So a large packet is read correctly by ReadXmpPacket and then thrown away. The limit comes from the JPEG segment length field, which is the reason the packet is dropped. Dropping is not required, because the XMP specification defines extended XMP for exactly this case.

I want to keep the packet whole in FXmpSegments and split it only at output. XmpSegmentData will always return a segment for a non-empty packet, and give it a length field of 0 when it is too large, since a real length cannot be written. XmpSegmentsForOutput then sees an oversized main packet and writes two parts. The first is a small main packet with xmpNote:HasExtendedXMP set to the GUID. The second is the extended packet, which is the text from "<x:xmpmeta" through "</x:xmpmeta>" without the xpacket wrapper, cut into chunks. Each chunk carries XmpExtensionSignature, the 32-character GUID, and 8 bytes of length and offset. I could split the packet earlier, at read time, but that would make the stored state depend on the output format. Keeping one packet in FXmpSegments also keeps the reading side simple.

The GUID must be the MD5 digest of the extended packet, in upper-case hexadecimal. zlib gives no MD5, and I do not want a new library dependency for one digest, so I will write a small RFC 1321 implementation next to the existing XMP code. It is short and easy to check against md5sum. While I am in that file I will also tidy the include order so zlib.h sits apart from the standard headers.

Some edge cases need care. The main packet that remains must still be well-formed XML, with the xmpNote namespace declared. The chunks joined in order must equal the extended packet byte for byte, or readers will reject the digest. The GUID in every chunk must match the one in the main packet. Packets small enough for one segment must come out exactly as before, with one APP1 body equal to XmpSignature plus the packet.

In the existing PNG test I will check for every size that FXmpSegments holds the packet. I will then build a JPEG with JpegWithMetadata and read its APP1 bodies. For small sizes the test expects a single body. For the large sizes tested it expects three bodies: the main packet and two chunks. Their GUIDs must appear in the main packet's HasExtendedXMP, their joined payloads must equal the unwrapped packet, and the main packet must be well-formed. When exiftool is installed, reading XMP:Label must give back the full label, and -validate must print no warning that mentions XMP.

A second test will compare the GUID against md5sum of the joined chunks, for sizes 66000 and 200000, and skip when md5sum is missing. This checks my MD5 against an independent tool rather than against itself. To run md5sum I need a general command runner in the test file. I will generalize RunExiftool into RunCommand and keep RunExiftool as a thin wrapper, so its existing callers stay unchanged.